The mail server settings dialog has no way to set up encrypted connections. The POP3 and SMTP pages offer no choice between a plain connection, SSL/TLS and STARTTLS, and no place to enter a server's pinned certificate fingerprint. The SMTP authentication type is hidden and can't be changed, and AUTH PLAIN can't be picked at all. Users should be able to pick the connection protection and fingerprint for each server, and choose none, AUTH LOGIN or AUTH PLAIN. Picking a protection mode should fill in that mode's usual port. Everything should be saved to Mail.ini when the user presses OK.

Today the dialog builds the POP3 page with host, port, account and password fields. The SMTP page also gets an authentication combo holding "None" and "Simple Login", but `setRowVisible(cboAuthType, false)` hides that row, so the stored type only passes through OK unchanged. Nothing in the dialog touches TLS. MailSettings now carries a `TIdTLSOptions` for each server, and `SaveSetupTexts` is to write Security and Fingerprint after the ten plain keys. So the dialog has to show these values and hand them back through `SetupTexts`.

Both pages need the same protection combo, so I'll write one small helper. It adds a labelled "&Защита соединения" row with "Нет", "SSL/TLS" and "STARTTLS", in the same order as `TIdTLSOptions::TMode`. Because of that order, the combo index and the mode convert by a plain cast both ways, with no lookup table. The fingerprint is an ordinary field, labelled "Отпе&чаток сертификата (SHA-256)". For the auth combo I'll drop the hiding and list "Нет", "AUTH LOGIN" and "AUTH PLAIN", so the indices still match the stored 0/1/2. The existing rule stays: a stored type outside the list leaves no selection.

The port proposal is the part that needs care. The obvious hook is `currentIndexChanged`, but `FormCreate` sets the index from the stored mode, and that would overwrite a port the user deliberately stored. I'll connect to `QComboBox::activated` instead, which fires only on a user choice. The handler casts the index to a mode and writes the usual port into the matching port field. It takes the usual-port function as a parameter, probably the existing `UsualPop3Port` / `UsualSmtpPort`, so the helper serves both servers.

Edge cases follow from this design. An implicit-TLS POP3 setup stored on 995 must open showing SSL/TLS with 995 left alone. Picking STARTTLS on POP3 should give 110, since it has no separate port. If nothing is selected, the index is -1; `Texts()` passes that through as is. Per the header comment, `SaveSetupTexts` then stores it unchanged and takes the port's default mode in memory. I won't touch CAFile: the dialog doesn't offer it, and saving leaves it as it is.

Outside this file, the header needs the four new member pointers, and the auth combo's comment must no longer say it is never shown. `SetupTexts` needs the two security indices and the two fingerprints. `Texts()` fills them from the new widgets, and `FormCreate` shows the stored modes and fingerprints. The loading and saving code in the config layer handles the rest, and the MailSettings comment should mention AUTH PLAIN.

The tests should pin several things. The auth combo and its label are visible once the SMTP tab is current, and item 2 reads "AUTH PLAIN". On OK, [Pop3] keys end in Security and Fingerprint, and [Smtp] ends in SMTPAuthenticationType, Security, Fingerprint. For each server and each pick, the dialog first shows the stored mode and fingerprint with the port untouched (995 and 587 in the sample). Then activating a choice proposes the port: 110, 110 and 995 for POP3 none, STARTTLS and SSL/TLS; 465, 25 and 587 for SMTP SSL/TLS, none and STARTTLS. The choice and fingerprint should then be saved.